The gallery benchmarks cover cold and warm rescans and a single ordinary thumbnail decode, but nothing measures a hostile JPEG. A large progressive picture that repeats its last small scan thousands of times can keep the decoder busy for a very long time. The decoder is gaining limits on scans. I want a benchmark that times such a picture end to end and confirms that it fails quickly with no thumbnail, so any regression in that bound shows up in the numbers.

The benchmark file builds a `PictureFolder` and times rescans, one `decodeJpegForThumbnail` call at `kThumb`, and cache save and load. The decoder is getting a progress monitor that aborts through the error path once `input_scan_number` passes `maxScans` or width times height times scans passes `maxScanWork`. The unit test checks that those bounds are exact on a small 1024 square picture. It does not show how long a big hostile file takes to reject. Each repeated scan is another pass over the whole image, so a 4000 by 4000 grey picture with its last scan repeated 20000 times stays under a megabyte but needs a huge amount of work. The comment I'm writing says that without the limits this took minutes.

I'll reuse `testjpeg::repeatedScans` from the shared support header so the benchmark and the test build the same kind of file. I'll write it with plain `fopen`/`fwrite` into an empty folder as `Picture0001.jpg`, probably because the benchmark doesn't link the test-environment helpers. The build setup still needs a look to confirm the benchmark target can see the support directory. If opening or writing fails, the run reports `SkipWithError`, and the file is closed only when it opened.

Inside the timing loop, a decode that returns a value is itself an error, so the benchmark also checks correctness. The default limits probably sit well below this picture's work. I'll report the file size as a `bytes` counter and use milliseconds as the unit, since a correct run should stay in that range rather than seconds.